A message box style in the Dialogs interface is a single number that packs the button group, the icon and the default button together, in the values the program has always used, such as 292 for Yes/No with a question icon and No as default. The code that shows a box has to take the number apart with masks. Test failures print the style as a bare integer. The answers still list Abort, Retry and Ignore, which nothing can produce any more. Styles should say plainly which buttons, icon and default button they mean, and report readably in tests.

Today Dialogs::Style is an enum class whose values are sums: a button group from 0 to 5, an icon of 16, 32, 48 or 64, and a default of 0, 256 or 512. The Qt side masks with 0x7, 0x70 and 0x300 to get the buttons, the icon and the default button. It maps groups and icons that no named style uses, such as Abort/Retry/Ignore and the Information icon. The scripted test dialogs mask with 0x7 again to pick the safe answer. Their failure text prints int(style), so a report reads "style 292". Answer carries the old numeric codes from 1 to 7, Abort, Retry and Ignore included.

I want to split the style into three small enums. Buttons has Ok, OkCancel and YesNo. Icon has None, Stop, Question and Exclamation. Default has First and Second. Style becomes a struct of those three, and the six names the program uses become static constants. That way call sites that write Dialogs::Style::OkStop keep compiling. I prefer this to keeping the packed integer behind named masks, because the masks are the problem. Every reader of a style would keep repeating the bit layout, and any value outside the six still decodes to something. With a struct, each switch names its cases, and the compiler can warn when a new button group or icon has no case. Style needs a defaulted operator== so tests can compare styles. The constants have to be inline constexpr and defined after the class, because the struct is incomplete inside its own body.

Answer loses its numbers and its unused members and keeps only Ok, Cancel, Yes and No. Anything that relied on the numeric values, or on int(style), still needs a look. The Qt mapping changes with this. buttonsOf, iconOf and pixmapOf switch on the new enums. The default button comes from a small helper that picks the second button and falls back to the last when there is no second, as in a single-button Ok box. Escape maps from the button group: Cancel for OkCancel, No for YesNo, Ok otherwise.

In tests, the scripted dialogs print a style by name, like "YesNo/Question/Second". A toString overload makes QCOMPARE readable too. The data-driven style test should carry Dialogs::Style values directly, probably after registering the type with Qt's meta-type system. For each of the six styles it should pin the buttons, the icon, the default button and the escape button.